Choosing a language in the language box does nothing until the program is restarted. Users switching language expect the window title, the banner, the link caption and all later messages to change right away in every open window. A first start, with no language stored yet, also always comes up in the default language, even when the system's locale asks for another one. Wanted: the language applies at once when chosen and is still stored at exit. A first start follows the locale, while a stored language still wins.

Today create() reads the saved state and passes saved_.languageName to chooseLanguageFile. It sets languageName_ and texts_ once, and nothing ever reloads them. close() stores the box text for the next start, and the comment on close() says so. The main window sets its title and banner once in the constructor, so even reloaded texts would not reach it. On a first start saved_.languageName is just the default value, so the locale is never looked at.

I'll pull the file choice into a private loadLanguage(name). create() and a new public setLanguage(name) both use it. setLanguage returns early when the name is already in use. Otherwise it reloads the texts and notifies a LanguageChange observable, built like NavigationState. The main window subscribes and reapplies its title and banner. Most text is produced on demand through text(), so messages written later pick up the new language without extra work. Captions that already hold a state do not: the link caption in panel_ has to be rebuilt from linkShownAsOk, and the task page's captions need renewing. For "first start" I look at loadSavedState's result: no file found, or languageName among the defaulted fields. Only then, and only if ProgramEnvironment carries a messagesLocale, do I call languageForLocale against languages().

Tests should pin down three things. With no stored language a German locale still gives "english" (there is no German file), and a Chinese locale gives "chinese". A language stored at close beats the locale on the next start. setLanguage notifies exactly once, changes text(), the poll's status text and the shown link caption, and setting the current language again does not notify.